The clock walk quietly skips every tone block whose frequency it cannot measure. A block that held only room noise is fine to skip, but a block that held some other loud signal (a foreign recording, or heavy interference over the sweep) should count against the clock figure, not disappear. Today a recording where most blocks fail can still come out as a measured clock from the few tones that happen to fit. The clock verdict should weigh unmeasurable blocks that contained real sound, while still ignoring blocks that were simply quiet.

Right now the rough walk here passes a pulse flag and an origin doubt, and the final walk passes only a pulse flag. Inside the walk, an invalid estimate is dropped with a bare continue, before offered is incremented, so combineObservations never learns that a tone was attempted and failed. The verdict is then judged only against blocks that produced a usable estimate, which is how a mostly foreign recording can look consistent.

The walk needs to tell a failed block that held nothing from one that held something else. The walk is switching to a WalkOptions argument that carries a noiseVariance, and it compares the residual left after the estimate's tone against a small factor of that variance. If the residual is at the noise level, the block is skipped as before. Otherwise it counts as offered with no observation. So my job in this file is to supply that noise figure. The natural reference is the lead-in before the sweep: it is part of the same recording, so it reflects the real room and chain, and it comes before any tone. I take the recording up to the trigger minus kLeadInMargin, so the first pulse does not leak in, run robustNoiseSd on it and square the result to get a per-sample variance. A fixed threshold would ignore the recording's actual level, and measuring noise inside each block would mix in the very signal being judged.

There are edge cases. The trigger can sit near the start of the recording or even before it, and in principle it can lie beyond the recording's end, so I clamp the end to the recording size and return 0 when fewer than 1024 samples are left. With 0, belowNoise never holds, so every failed block counts as offered. That is the stricter choice when the quiet cannot be measured. Both refineStart's rough walk and the final walk in measureWithClockCorrection need the same figure. The rough walk keeps usePulses false with its doubt, and the final walk keeps byPulse with an originDoubt of 0.0, which probably matches the old default.

Tests should pin three things. Failed blocks filled with a foreign loud signal should raise offered and push the verdict away from Measured. Failed blocks that are silent apart from noise matching the lead-in should still be skipped. And a recording with almost no lead-in should count every failure.